The data source checks refuse things in English even when the interface runs in Chinese. Examples are a connection-text key that a kind of source does not accept, a locking read in a MariaDB query, a value too long to read, and a text source that is too large, not a regular file, or under /proc, /sys or /dev. A Chinese user gets a Chinese frame around an English reason. These reasons should come in the interface language, with Chinese quotation marks around names, and English should stay available when that language is chosen.

Today the hostile-source and text-source tests look for English fragments in the refusals. These are "is not allowed" from connectAllDataSources for a keyed custom source, the offending key wrapped in ASCII double quotes inside routeConnectionText's refusal, "a locking read (FOR UPDATE)" and "the word LOCK" for MariaDB queries, "the value of \"name\" in row 2 is longer than 8 MB" for a long value, and "larger than", "under /proc, /sys or /dev" and "not a regular file" for text files. Those strings are the reasons the connection layer writes. They reach the user unchanged through the designer and the command line, so in a Chinese run the reason stays English.

The cause is that these reasons are literal English in the source layer and never pass through the interface's text lookup. The formula query check already shows the pattern to follow. Its fallback when a custom source cannot be connected goes through dataText with a table key and a Chinese default ("无法连接其数据源"). I want every refusal in the source layer to go the same way, so each reason comes from the shipped packs with the Chinese text as the default. I don't want to translate at the point of display. The display only has the finished sentence, which has key names, row numbers and paths already placed in it, and matching English sentences to translate them is fragile. The command line also has to print one Chinese line with no English in it, and the source-fields journey now checks that no "the " appears in a Chinese run.

With Chinese as the language these tests run in, the expectations become the Chinese sentences. The refused key is now quoted with “ and ”, so the test looks for “key” and not "key". The keyed source's refusal starts with "这种数据源不接受连接文本的键“". The locking reads become "数据源查询中不允许锁定读取（FOR UPDATE）" and the FOR SHARE form, and LOCK becomes "数据源查询中不允许使用 LOCK 一词". The long value reads "第 2 行“name”的值超过 8 MB". The text-file reasons become "文本文件大于 256 MiB" and "文本数据源位于 /proc、/sys 或 /dev 下". For the fifo I can pin the whole refusal with equality, "文本数据源不是普通文件", because that sentence has nothing variable in it.

There are some edge cases to keep. The refusal must still not echo a key's value, and the test still checks that "secret" is absent from it. The fifo and the folder are still expected to say "not found" in the source-table cases, and I leave those expectations alone. That path is probably a different message, and it needs a look before I assume it is translated. Literal tokens such as FOR UPDATE, LOCK, /proc and the column name must stay untranslated inside the Chinese sentences. The numbers also stay as they are, 8 MB in one reason and 256 MiB in the other.

Other places change with this. Command-line tests that read English reasons from standard error now install the English pack with test::ShippedPacks("2"), so they keep working. A new command-line test covers the Chinese run from frame to reason. The field-binding journey expects Chinese sentences such as "；字段: #5；数据源中没有这个字段，没有打印任何标签。". The barcode drawing test expects Chinese refusals that name the object and the record.

In this file the tests should pin the start or a distinctive part of each Chinese reason, since several carry a name or number. They should pin the full text where nothing varies. They should keep the checks that the refusal leaves state untouched, that no outfile is created, and that nothing prints.